The report's interactive mode is bare when a person runs it at a terminal. Nothing says what it is waiting for. The file name cannot be edited or completed while typing. A long listing redirected to a file shows no sign of progress. The program also cannot report its version, so I'd like `--version` to print its name and version. Separately, an unknown argument is echoed back to the terminal exactly as typed, control characters included. Scripts and pipes must keep getting exactly the plain behaviour they get today.

Today `runReport` builds the `Report` straight on `std::cin`, `std::cout` and `std::cerr`. The only terminal awareness is one flag that says whether standard output is a terminal. `main` knows `-h`/`--help` and `--report`. Anything else is printed inside quotes, unescaped, followed by the usage text, and the program exits with `kExitUsage`. The `Report` constructor now takes an `AnswerSource` and a `ReportOptions` in place of the stream and the bool, so this file has to change anyway. That is the place to decide what each terminal situation earns.

I check the three standard streams once, up front, and derive each feature from the streams it actually touches. Line editing needs both input and output on a terminal, because the editor echoes to `std::cout`. If output were piped, prompts and editing noise would land in the data. In that case, and whenever input is not a terminal, a plain `StreamAnswers` over `std::cin`/`std::cout` is used. The editor is held in a `unique_ptr` that may stay null, and both sources live in the try block beside the `Report`, so they outlive it.

The hint depends on input and errors being terminals, since it is written to the errors stream. It mentions Tab completion only when editing is active and takes the quit keys from `platform::endOfInputKeys()`. Progress goes to `std::cerr` only when errors is a terminal and output is not. When the listing itself is on screen, it already shows its own progress, and extra progress would interleave with it. `flushEveryLine` keeps the old meaning of the removed bool. Building the hint string allocates, so it stays inside the `try` and is covered by the existing `bad_alloc` handler.

`--version` prints `kProgramName`, a space and `FRACTION_VERSION`, then exits with success. I add it to `kUsage` as well. The unknown-argument message passes the argument through `terminalSafe`, matching what the other tool now does through its `complain` helper. Tests should pin down several things. The exact `--version` line and its exit status. An unknown argument containing control characters coming out escaped, still with `kExitUsage`. With non-terminal streams, output byte-identical to before, with no hint and no progress. The fuzz harness is updated to the new constructor.